The rules for naming a preset on the command line are written inline in ParameterCatalog::resolvePreset. They take an exact name, then a case-insensitive name, then a whole-number index, each with its own error text. Other parts of the project need the same rules, and copying them would let the behaviour and the messages drift apart. We want one shared definition of preset matching, so every caller accepts the same input and reports the same errors.

Today resolvePreset does all the work itself. It fails with "the plug-in has no presets" when the list is empty. It then tries an exact match and after that a case-insensitive match through equalIgnoringCase. Failing both, it reads the text as a number and accepts it only if it is whole, not negative and below presets.size(). Otherwise it reports either an out-of-range index or an unknown preset, listing every preset through the local joined helper. None of this depends on the catalog's other state, only on the preset list. So I move it into a free function, resolvePresetChoice, in its own PresetChoice header, taking the list, the text, the out index and the error string. resolvePreset then just forwards its presets member.

The order must stay the same: exact match before case-insensitive match, and both before the numeric reading. That way a preset literally named "2" still wins over index 2. The error texts must also stay word for word. equalIgnoringCase and joined leave this file together with the declaration in the catalog header. I still need to check whether any other caller used equalIgnoringCase and, if so, point it at the new header. The catalog header includes PresetChoice.h, so existing users of it still get the function. Tests should cover the empty list, exact beating case-insensitive, a name that looks like a number, fractional, negative and too-large indices, and the unknown-name message with its joined list.